Today a simulated controller's fault applies from the very first request to the last, so it cannot fall silent partway through a session. Testers want to give a fault a start time on the command line, e.g. "3:silence@30". That lets the PC side be seen first working and then losing a controller.

Right now the controller's rollFaults() takes no time. It passes faults_ and faultRandom_ to RollFaults, which draws once for every configured fault and adds the kind when the draw falls under the rate. Nothing in that path knows when the request happens, so a fault can only be always on. Fault needs a start time, and the command-line parser has to read an "@SECONDS" suffix into it. The check belongs in RollFaults, the one shared place. rollFaults then takes nowMs and forwards it. The bus calls it with the whole-ms time at which the request ends, the same value it passes to handle(). Tallying faultsShown_ stays as it is.

One edge case matters. A fault that has not begun yet must consume no draw, because the condition tests nowMs >= fromMs first and short-circuits. I think that is acceptable, since the seeded sequence before the start ends up the same as with no fault configured. A test should pin down that a request ending exactly at fromMs is struck, and that one ending a millisecond earlier is not. It should also check that a parse like "3:silence@30" gives 30000 ms, and that a bad or negative start is rejected.